A second launch of the program is meant to end at once and bring the first instance's window forward, but the end-to-end tests cover only a plain second launch and one with `--minimized`. Three cases matter to users and are untested. A second launch started without any display must still hand over, and must leave its own home and config directories untouched. A launch whose argument list passes the first instance's 64 KiB message cap must still show the window. A launch that arrives while the first instance is still starting up must show the window once it exists, not be lost.

The `SecondLaunch` suite is parameterised on a bare `std::vector<std::string>` of arguments. Its name generator only tells an empty list ("Plain") from a non-empty one ("Minimized"). Each case starts a minimized first instance and waits for it to listen. It then runs the second launch with the same environment and expects a 1280×820 window at the origin while the first instance keeps running. A plain vector cannot carry the new variations: a readable name, a very long argument list, and a different environment. So I turn the parameter into a small `SecondLaunchCase` struct with a name, the arguments and a `without_display` flag. A `PrintTo` friend makes gtest print the case name instead of dumping a 4000-element vector.

For the case without a display, I blank `DISPLAY` and `WAYLAND_DISPLAY`. I also point `HOME` and every XDG directory at a fresh `home_ / "second"`. After the window appears, I walk that directory recursively and expect it to be empty. That pins down the contract that the hand-over happens before the display is opened or any file is created. If a later change moved settings loading or display setup ahead of the single-instance check, this case would fail. The test assumes the second launch still finds the first instance's socket with `XDG_RUNTIME_DIR` redirected. I need to confirm how the socket path is derived before relying on it.

For the over-cap case, 4000 arguments of 31 characters each come to roughly 128 000 bytes once separators are counted, well past 64 KiB. The library side is moving to treat a too-long message as a launch without contents rather than dropping it. At program level the observable result is simply that the window still shows. Reusing the same test body with the same geometry expectation is enough.

The start-up race needs its own test. Messages now appear to reach the callback through the first instance's loop: the library tests change to pump the app's loop via `quarn::headless::pump_until` instead of waiting on a condition variable. A launch that lands before the window is built should therefore be held and answered once the window exists. To make that window reliably wide, I hold the X server with `XGrabServer` on a test-owned connection. The first instance starts listening but cannot get past opening the display. The test then runs the second launch, sleeps briefly so the message is taken in, checks that the first instance is alive, releases the grab, and waits up to 20 seconds for the window.

There are edge cases in the grab helper. The destructor keeps the connection open until the end of the test and ungrabs again before closing it. If it were the server's only set-up client, closing it would reset the server and drop the waiting connections. Calling `release()` explicitly and then again in the destructor sends a second ungrab. I expect that to be harmless, but it is worth a look. If `XOpenDisplay` fails, `held()` reports it and the test stops at an assertion rather than dereferencing null.

Beyond this file, the test target now includes `<X11/Xlib.h>` and so must link against libX11. The build rules for the test probably need that added. The `INSTANTIATE_TEST_SUITE_P` name generator just returns `entry.param.name`, so the names must stay valid gtest identifiers.